The tracked list keeps its own index, so each list can say how often a value occurs in it. It cannot say which lists a value stands in. Meshes need exactly that for a surface: which meshes' surface lists name it. Today the only way to find out is to scan every mesh, or to keep a separate record that drifts out of step whenever a list changes. We want a list to be able to report, to an outside index, every occurrence of a value that enters or leaves it, destruction included. The list's own test must prove these reports are exact.

Today each TrackedList keeps items_ and an index_ that count() and remove() answer from. The randomized test TheIndexFollowsEveryChange drives two lists that trade elements through Step. After each step, ExpectSame checks that the contents match a plain std::list and that count() matches std::count for every value in g_values. Nothing outside a list learns what enters or leaves it. A reverse index, such as which meshes hold a given surface, has no source it can trust.

I am adding a watch to the list: a TrackedListWatch holding a function pointer that receives the owner, the value and a delta of +1 or −1. The alternative the code already suggests is to have callers poll stamp() or changes_ and rescan. That costs a full walk for every query, and it misses destruction. A push per occurrence keeps the outside index exact and cheap.

The bulk operations (clear, unique, resize, assign, operator=, swap, and splice from another list) rebuild, clear, swap or merge the index wholesale. For these the simplest correct approach is to report everything as leaving, then everything as entering. Single-element paths report only what they touch. In remove, the argument may refer to an element that is being erased, so I copy the value before erasing and report with the copy. The watch receives values only and never dereferences them, because a surface may already be freed when a list lets it go. For the same reason, the destructor reports every element still held. Watch() first retracts whatever the previous watch was told, then reports the current contents as entering, so a list watched late starts out consistent. Copies get their own index and no watch, since the copy constructor leaves the watch unset. Assigning into a watched list must report what leaves and what arrives.

The test needs a global tally, g_told, keyed by owner and value and summing the deltas, plus a Told callback and a kWatch constant. ExpectSame gains an optional owner argument. When it is given, the tally for each value must equal that value's std::count in the plain list. I watch t[0] from the start and t[1] only from step 40. That covers the case where elements already stand when Watch is called, and from step 40 on the check is made with t[1]'s owner. The lists move into an inner scope. After it closes, every tally entry must be zero, which shows that destruction reports everything.

The existing copy checks stay. I add one more: after t[0].clear() the watched list must tally to zero. Then I assign the unwatched copy into t[0], and the tally must match p[1]. The top comment should also say that each watch has been told of just the occurrences its list holds. The new includes <map> and <utility> come along for the tally's key.

Further out, the mesh code registers its surf_list and anim_surf_list with a watch that feeds a holders map, and answers MeshesHolding from it. Its own randomized test covers that path. Splice and swap between watched lists of different owners are the subtle cases. In this test the trades go through Step between t[0] and t[1], so the per-owner tallies should catch any operation that forgets to report on one side.